The viewer has no slideshow mode. It also offers no way to delete the current image, open it in another program, see its properties, print it or visit the project website, either from the keyboard or from the context menu. Users want a slideshow that the S key turns on and off. Any other interaction should end the slideshow so it never fights the user: a click, a drag, a wheel turn, another key, the context menu, a resize or closing the window. Delete, O and P should delete the image, open it with another program and show its properties.

Today the dialog's input filter, FilterQueuedMessage, handles things inline. A mouse move pans only when viewState.dragging is 1. A wheel message calls ZoomIn when GET_WHEEL_DELTA_WPARAM is positive and ZoomOut otherwise. Key-downs go to OnFilteredKey, which asks ActionForKey for a KeyAction and runs the matching entry in the kKeyOperations table. The table only knows navigation, zoom, full screen, background and rotation, so any new key action needs an entry there and its own enum value and binding.

The core need is that a running slideshow stops the moment the user does anything else. If I leave the move and wheel cases as one-line expressions, the stop call has nowhere clean to go. So I am pulling them out into OnFilteredMove and OnFilteredWheel, next to OnFilteredButtonDown. A move matters only while dragging. I will stop the slideshow after the dragging check, not before it, so that an idle mouse drifting over the window does not end the show. The wheel keeps its old behaviour: one step per message whatever the size of the delta, with zero counting as backwards. It just stops the slideshow first. Button-down stops it before the zoom check, so even a click at zoom 1.0 counts as interaction.

Keys need a special case. Every key except the slideshow key should stop the show before its own action runs. If S also called StopSlideshow, the toggle would always see a stopped show and restart it, and S could never turn it off. So OnFilteredKey compares against kSlideshowKey before anything else, and ToggleSlideshow runs through the table like any other operation. I am using a named constant rather than a literal 'S' because the binding table and this check must agree. The context menu handler also stops the show before the menu loads, since a menu popping up over a changing image would be confusing. Elsewhere, OnSize and OnClose need the same call. Close should stop the worker before settings are gathered.

The new commands follow the existing pattern: thin OnXxxCommand wrappers that call the action and return 0. These are delete, open with, properties, website and print. Each needs a message-map entry and a declaration in the header, and the header gains the action methods and the slideshow start, stop and toggle. Key bindings are Delete (0x2E), 'O', 'P' and kSlideshowKey. Website and print get menu commands only. Delete, open with and properties are reachable both ways, while the slideshow toggles by command ID or the S key. The slideshow's stepping arrives as a WM_SLIDESHOW_STEP message handled by OnSlideshowStep, probably posted from a worker thread.

Edge cases: StopSlideshow has to be cheap and harmless when no show is running, because it now fires on every click, wheel turn, non-S key, drag move, context menu and resize. I still need to check whether the show's own image changes trigger a resize that would stop it at once. Since Render and layout paths may resize the window, that needs a look. I also need to check that a step message arriving after stop does nothing.

Tests should pin down four things. First, ActionForKey maps 'S', 'O', 'P' and 0x2E to the new actions whether or not full screen is on. Second, S toggles the show on and then off. Third, any other key, wheel, click or drag-move stops it, while a move without dragging leaves it running. Fourth, the wheel still zooms out on a zero delta.